Teachers who mark assembler homework with the CLI have no way to spot submissions that look copied. A renamed or reformatted copy, perhaps with registers A and B swapped, passes unnoticed because nothing compares programs with each other. I want an `orlek-cli similar MAPA...` command. It should list pairs of programs whose instruction sequences are alike, most similar first, with an adjustable threshold and an optional side-by-side HTML report. The output must be clearly framed as an aid to the teacher's judgement and must never grade anything.

`ParseCommand` maps the first argument to asm, run, check or dis and calls `Fail` for anything else. Its error text already lists "similar" among the expected commands, yet the word itself is rejected. So the command is advertised but unreachable. I'll add the mapping to `CliCommand::Similar`. `CliMain` also needs a case that calls `SimilarCommand`, otherwise the default branch would quietly treat it as run. The usage synopsis and the long help both need an entry.

The comparison has to ignore what students change when they copy: labels, comments, spacing, names, numbers and addresses. It should also treat A and B as interchangeable. Plain text comparison fails on all of those. So I compare only the sequence of instructions with their addressing mode. Similarity is the share of instructions in the longest common subsequence, which still tolerates a few inserted or deleted lines. Programs are found the same way check finds them: folders, student subfolders and files. Programs with fewer than five instructions are skipped, because short programs look alike by chance. The threshold defaults to 0.8 and can also be given in percent. A value outside 0 to 1, such as 1.5, must fail with exit code 2 and the message "--threshold: prag je število od 0 do 1". A successful comparison returns 0 regardless of what it finds, because it judges nothing.

The test should use a folder of four programs, which gives six pairs. It should check that the output opens with the disclaimer line. A renamed copy should score 1,00 with 12 shared instructions out of 12 and 12. A copy with A and B swapped should be reported and marked as such. The summary should read 3 of 6 pairs above the threshold. The HTML report must repeat the disclaimer and escape source text such as `<b>&"`.